In the running program, detail-sheet data entry misbehaves in several ways. Some enabled menu entries and toolbar buttons do nothing. Running a command while a cell is still being typed into does not settle that edit first. Undo can change a sheet the user is not looking at, and it also acts from the summary list. Cut and paste can hit headings, locked cells or rows past the sheet's limit. Clicking a tree entry whose sheet is gone misbehaves. Column commands drop the frozen headings, 合计 does not rebuild the total-row formula, and a confirmed sheet deletion can be undone. All of this should work, and be tested, as the assembled program runs it.

The wiring test fixture builds its pieces by hand today. It makes a bare frmMain from the state, a ProjectController from a ProjectSessionConfig, and a DetailCommandsWiring on top of them. It also stubs window.hooks().writeSheetTotals with an empty lambda, and the destructor resets the pieces in order. So the tests check a hand-built copy, not what the program actually puts together. A missing hook or a command with no handler in the real assembly would go unnoticed, and the stubbed totals hook hides whatever the real one does.

I want the fixture to take the window, the controller and the detail commands from MainAssembly, the same object the program uses, and hold only a reference and two non-owning pointers into it. Then the destructor only has to clear the prompter, and the writeSheetTotals stub goes away. The other option is to keep building by hand and copy each new hook into the fixture. That copy would drift from the real assembly, and drift is exactly the bug class I am chasing. The main-window tests move to MainAssembly for the same reason. Tests that need a project folder get a QTemporaryDir, and this fixture gets a second temporary directory for saving files.

The window change alongside routes every menu action, toolbar button, font combo and pane-menu entry through runCommand instead of calling m_dispatcher.dispatch directly. runCommand must end an open edit the way leaving the cell would. If the input mask is only half filled, it must refuse: return false, keep the editor open and show a message. I test both paths. Typing 12 and saving stores the number and writes the .cll next to the chosen .mdb. A four-digit mask holding only 12 blocks PaneSummary and the view stays on the detail sheet.

The coverage test walks menuEntries() and toolbarButtons() after refreshCommands() and requires a dispatcher handler for every enabled action. It skips separators, submenus, buttons covered by the combos, and PaneSwitch, which only opens its menu. It runs once on a detail sheet and once in the summary list. Print preview is not wired yet, so its button has to stay disabled, and the main-window test list drops it.

For undo, the wrong sheet is the main risk. After typing into b22 and switching to b10, EditUndo should show b22 again, set state.currentSheet, and clear the cell. Redo should bring the text back. In the summary list, undo must leave b22 alone. The delete-sheet test gains the rule that the deletion is final: CanUndo is false, EditUndo changes nothing, and InsertSheet brings b22 back in the tree, workbook and store without leaving anything to undo. A tree entry whose workbook sheet was deleted under an UndoPause must keep b22 shown and give exactly one message.

For the edit guards, cutting a block that includes the heading row keeps the heading and shows a message. A locked cell refuses startEditing. A clipboard block 41 columns wide and two rows long, pasted at the last allowed row with the sheet already at DetailEditCommands::MaxRows, must not add columns or rows or fill the remarks column, and it must give exactly one message. Column insert and delete must keep the frozen rows, and DataTotals must restore a cleared total-row formula in the book column.